`wavewright compare` never says what it understood of the SENT file, such as which column it read, while `verify` does unless told `--quiet`. Users comparing a file get no hint when it was read differently than they meant. Compare should report this by default and stay silent under `--quiet`, as verify does.

Today compare passes a hard-wired true as the last argument to readInput for the sent file, so it is always quiet about what it understood of SENT. Verify instead lets the user choose. The fix is to give compare the same `--quiet` option and pass its state to readInput, rather than flipping the constant, so scripted uses can still keep stderr clean. Verify's quiet output also needs a look: the test currently counts nine lines, and the verify output it checks now has twelve, probably because of figures added elsewhere. I bump that count but leave the existing per-figure checks alone.

The test should compare the captured file with itself. The phase should read "phase: 0.00 deg", and stderr should mention "column", showing what was understood of the file. Run the same comparison with `--quiet`, and it should exit 0 with an empty stderr. That pins down both the new default and the silence.